Every read from the camera waits out its full deadline, even after the reply has arrived. For a guiding client this wastes time on each acknowledgement and each RAM read, and the time to get an image drags. Replies of a known length should be taken as soon as they are complete. The old waiting behaviour should stay available for callers that rely on it.

Right now readCamera always calls serial->read over the whole buffer, so a read ends only at the port's deadline. That holds even when the answer is a single acknowledgement byte after a write in writeCamera, or the count + 3 bytes of a readRAM reply. The deadline wait also happens to swallow stray bytes after an answer, and it gives the camera time to settle after a speed change. So I won't make early return unconditional. I'll give readCamera an optional whole length, defaulting to 0 so every existing caller keeps the old behaviour. When whole is positive it uses serial->readReply with a predicate that is satisfied once at least whole bytes have arrived. Anything extra that comes in the same read is returned too.

Callers opt in through a quickReplies setting. writeCamera passes 1 for the acknowledgement. readRAM passes the bytes still missing. The INDI driver turns quickReplies on. openCameraPort then needs an explicit wait before reconfiguring the speed, because no deadline wait provides that pause anymore. Tests should check that a quick read returns as soon as the reply is complete, and that with quickReplies off reads still wait out the deadline. A time-to-image benchmark against a paced simulator would show the gain.